Pictures can be extracted straight from a disc image (a .cue sheet, a raw .bin or a plain .iso). They cannot be put back into one. When --insert is given a disc image, the tool refuses it. It says to copy the pairs out of the image and insert into them, and it marks the run incomplete. Users want the edited pictures to go back into a copy of the disc image itself. The copy should come out byte for byte the same when nothing changed. When a rebuilt pair no longer fits where the old one was, it should be refused with nothing written.

Today this file reads disc images for extraction only. process_disc opens the image and reports an open failure or a damaged listing. It then walks disc->listing.files, and for each path ending ".OFB" whose key is not yet in the done set it calls process_disc_pair. That function reads the index into index_buffer with read_disc_file and looks up the archive by swapping the extension for ".BIN". It throws a fatal error when that archive is missing. It wraps the archive with file_of_disc so extract_pair can read it as if it were on disk. Every one of these steps is local to the anonymous namespace or inlined into process_disc.

The insert side now has to handle disc images. Instead of refusing them, find_pairs collects them into a separate list, and each one gets its pairs rebuilt in memory before a patched copy of the image is written. That path needs nearly everything the extraction path already does. It has to open the image and report what is wrong the same way, and enumerate the .OFB/.BIN pairs in path order. It has to read an index into index_buffer, and it needs a readable_file over a disc file. I don't want a second copy of any of this logic in the insertion code, where the two would drift apart in message text or in how state.incomplete is set.

So I pull these pieces out of the anonymous namespace and declare them in the header next to names_disc_image. The first, pairs_of_disc, returns each index with its archive, or null when the disc has none, along with the shown paths. The second, file_of_disc, moves out as it is. The third, open_disc_named, returns null after naming the failure and marks the run incomplete, but still returns a disc whose file system listing reported a problem, after naming that too. This keeps today's behaviour. The last, read_disc_index, reports a short read and returns false. process_disc_pair then takes a disc_pair rather than an iso_file, and process_disc loops over pairs_of_disc. The done set is still keyed on the identity of the image plus the upper-cased index path. I could instead let the insertion code call process_disc with a callback, but insertion has a different shape. It rebuilds every pair first and writes one copy of the image at the end, so shared building blocks fit better than a shared driver.

A few edge cases need care. The archive pointer can be null. pairs_of_disc must still produce archive_path from the guessed name, so the "not on the disc" message and the fatal error read exactly as before. The pointers in disc_pair point into disc.listing.files, so they are only valid while the disc_image lives. Callers hold the shared_ptr for as long as they use the pairs. read_disc_index must keep reading min(index.size, index_buffer_size) bytes and treat any shorter read as damage, returning early so the next pair can still be tried.

Beyond this file, the header gains the struct and declarations. The insert driver drops its refusal and adds the in-memory rebuild and patched-copy writing. The old test that expected the refusal message goes away.

The tests should pin down the following. Extraction output is unchanged for every disc form. Inserting unchanged pictures into an iso or a mode2 sheet gives back every file byte for byte. Editing one pixel makes the copy extract to the edited picture while every other picture stays as it was. A pair that outgrows its sectors is refused, and nothing is written.